Rebuilding the profile pane from the data file is slow on slow surveys. The file is read backwards one record at a time, and the many GPS records between readings make a replay take seconds. The replay should be fast, with exactly the same points and offsets as today.

Today StepBack seeks back one record length from the current file pointer. It reads that record, seeks back again and leaves the pointer at the record's start. That costs two seeks and a read for every record, including all the GPS records between readings. I'll replace the per-record calls with a small reader that keeps its own position and fills a buffer of 128 records per read. Each block ends with the record wanted and starts on a record boundary: either one block span back, or at `at % Length` near the file start. Keeping the position in the reader means the file pointer is no longer moved per record. The existing test still expects the pointer at the file's end afterwards, and that needs a look in the code after the loop.

The risk is at block edges. A null offset group can have its first channel in one block and the rest in the next, and it must still apply from the right reading onward. The test should write 405 records so that the group from record 276 straddles a block boundary. It should then check that all 400 readings land at their x positions and decode with the offsets of their time.